Tests that use temporary folders or files clean up by hand, and only if they reach the cleanup line. A failing or throwing test leaves leftovers in the temp directory, and names built from the process id can clash with old leftovers. Tests should clean up after themselves on every exit path.

Right now `PathsAreMadeAbsoluteAgainstTheFirstStartupFolder` builds a folder name from the temp directory plus `getpid()`. It creates the folder and a `later` subfolder, canonicalizes the path, and calls `fs::remove_all(first)` partway through. If anything before that call throws, the folder stays behind. The same pattern appears in the HTTP exception log test, which removes the log and its `.lock` file by hand. I want one shared scratch-folder helper in the test support code that owns a unique folder and deletes it in its destructor. Both tests can then drop their manual cleanup, and the log test no longer needs `unistd.h`.

A few details matter. The expected value compares `AbsolutePathFromHome` against `first`, and `first` was canonicalized because the temp directory may sit behind a symlink. The helper's `Path()` should therefore probably return a canonical path so the comparison still holds. The scratch object has to stay alive through the `EXPECT_EQ` checks, so I declare it at the top of the test. The working directory is restored to `original` before the scratch object goes out of scope, so the folder is never in use when it is removed. The tests themselves should keep checking the same outcomes: the relative path resolves against the first startup folder, the absolute path is unchanged, and the log line text is as expected.